The fake sensor hub used in tests records every request and lets a test arm a failure for the next request of a given kind, but a test cannot tell afterwards whether that armed failure was actually delivered. A test needs a way to ask how many requests of a kind were refused with an armed result, so that it can tell a refusal that happened from an armed failure that no request ever used. The count must start at zero after a reset.

Right now Answer looks up St().armed for the request's kind. If an entry is there, it uses that value as the result and erases the entry, so each armed failure is used once. RequestCount counts every request of the kind in St().requests, whatever the outcome. Because of that, a test can see that a Lookup went out, but it cannot see whether the hub refused it or served it normally. All it can check is whether armed is still holding the entry, and that check is indirect. I want a direct per-kind counter that goes up at the exact point where an armed result is consumed.

I'm adding a `std::map<Kind, unsigned> refused` next to armed. It gets incremented inside the same branch that erases the armed entry, so it counts only consumed arms. That includes arms whose value might be zero; I'm keeping the header comment's wording, "answered with a result armed by FailNext". Reset has to clear it along with the other maps. RefusedCount takes the lock and returns 0 for a kind it has never seen. A test should check three things. After FailNext and one request, the count is 1 and the next request is served normally. With no arm, the count stays 0. After Reset, the count goes back to 0.